Cinepak ("cvid") movie frames inside QuickTime pictures are listed but never decoded, so catalog previews of such pictures come out blank or fail. Cinepak frames should decode like the other supported codecs. Status descriptions should also give real detail about a YUV420 result instead of a fixed placeholder.

Right now the "cvid" entry in the codec table has no decoder, so Cinepak pictures never produce pixels. I'm wiring in a Cinepak decoder. Its failures need a place in PictureError's variant and a constructor, so they surface like Targa or planar errors rather than being dropped. In this file, QuickTimePictureDataStatus::description prints "yuv420(data: YUV420Image)" no matter what the image holds. That tells me nothing when a decode goes wrong, so I'll call yuv420->description() when one is present and keep the old literal as the fallback. This file also needs the Bits header, which I expect the new decoding path depends on.

For tests, the FFmpeg peer encoder gets a Cinepak codec ID. I'm also splitting it into a multi-frame encoder, because Cinepak inter frames depend on the frames before them. Tests should decode a single keyframe, decode a following frame that reuses codebooks, and check the new status text.